When the network drops and the request channel reconnects, a chart view can be left with no history: its request was lost and nothing asks again. A view also cannot tell whether a chart request for its symbol and interval is still pending, so it may send duplicates or wait forever. Charts should recover after reconnection and avoid redundant requests.

Right now ChartRequests::requestChartData remembers each request that reached the transport as a Sent entry with its requestId, key and a waiting flag. It drops the oldest entry once kMaxOutstanding is reached, and it keeps the rest when replies come, marking them no longer waiting. Nothing ties a chart request to the request channel's own numbering. So when the channel reports that everything below some number has ended, which DataSetService::requestsFinished already handles for bank requests, a lost chart request still looks pending. I'll take an optional channel number in requestChartData and store it on Sent beside an inFlight flag. I'll add requestsFinished, which clears inFlight for numbered entries below the given number, and requestInFlight(key), which returns the newest in-flight id for a key by searching backwards.

Requests sent without a number stay in flight until a reply comes, because the channel can't speak for them. The comparison must be strictly below finished. DataSetService needs to forward the number and also notify charts in requestsFinished. I also need to check where inFlight is cleared when replies come. The engine will listen for a reconnect notification and then ask again. Tests should cover a request staying in flight until it is answered or lost, numbered entries below the bound being cleared while others are not, and the latest id being returned.